When a block write fails, the failure can go unreported. A held-back block may be written out as a side effect of a read, and if that write fails the caller sees only a read problem, or nothing. Closing a file opened for writing should then still return a write error. Separately, a read that fails partway should not leave half-filled, stale data in the block buffer.

Today BlockFile::WriteAt returns -1 when pwrite fails or writes nothing, but it keeps no record of it. Whoever triggered the write has to notice and pass the error on. That breaks down when a dirty held-back block is flushed because some other block is being read. The -1 then reaches a read path, which probably doesn't treat it as a write failure, so FileNavigator::CloseFile can return success for a file that never got all its data. I'll make BlockFile remember the first failed write since Open, reset to 0 in Open. It records this only if no earlier failure is stored, using FN_WRITE_ERROR, and exposes it through a WriteStatus accessor. Both the error and zero-byte cases should fall through to one check on done < BLKSIZE, so the recording happens in one place.

CloseFile then hands that status to Note before choosing its return value. Note probably keeps only the first non-zero error in _firstError. A read-mode close still returns 0, so only write modes are affected. In ReadBlock, a failed pread now zeroes the buffer before returning -1, so no partial bytes survive. A test should make a flush fail during a read and check that CloseFile returns the write error.